Exporting the alarm list to CSV is not covered for the case where the disk fills up partway through the write. When that happens, the user should get exactly one "could not be read or written" warning. A file that was already there (if the user agreed to overwrite it) must keep its old contents, and no new or half-written file should be left in the folder. Both the overwrite case and the new-file case need checking.

The AlarmCsv tests already cover a path that cannot be opened. There the export reports "could not be read or written" and no file gets created. A failure after the file has been opened is not covered: a short write, or a disk that runs out of room. If the export opens the target in place and writes straight into it, a full disk would leave a truncated old.csv or a partial new.csv. That needs checking, and probably the export has to write to a temporary file and swap it in only on success. I want a test that pins the behaviour down whichever way the export code ends up.

I'll seed a ring with three slots so the output is bigger than a small cap, put an existing "Export/old.csv", and loop over the overwrite and fresh-file names. For each one I take a snapshot of the Export folder, then run the export while a scoped file-size limit of 40 bytes is in force. The overwrite case should first see the "already exists" IDYES prompt and then the error; the new file should see only the error. After the limit is lifted, the folder snapshot must match exactly: same names, same contents, no leftover temp files. This needs two test-support helpers, FileSizeLimit and FolderState, which probably have to be written alongside this test.